When an import doesn't finish cleanly, the wizard's totals page and its closing give no sign of what stayed in the declaration. Reasons include a stop during storage, a failure, or a file without its trailer. Users can't tell whether nothing was imported or only part of the lines. The summary page should state what the run left in the declaration. If the user stops the import while it stores and the wizard then closes, they should be told the same thing before the window goes away.

Right now MostraTotaisImportacao builds the report totals from the session data with RelatorioImportacao::TotaisDe and feeds them straight into ContadoresAssistente. It fills the counters on page seven and shows nothing else. When EntraAnaliseImportacao finishes a run that was asked to close (m_fechaAoTerminar), it offers the stop report only if the stop happened in the analysis. Then it calls CancelBtnClick. A stop during the storing phase closes the window silently, even though a new declaration may have been discarded or an existing one may now hold only part of the lines.

The report side can already produce this sentence from the totals. The tests expect RelatorioImportacao::TextoGravacao to give "Nenhuma linha do arquivo foi importada." when nadaGravado is set. They also cover the gravacaoInterrompida case. So I keep the totals in a local, reuse them for the counters, and put TextoGravacao into a new label, m_lbGravacao. It sits on page seven just above lblMnsErro, in the same bold Arial 8, and is hidden while empty. On the closing path I don't rebuild the text. I read it back from that label after MostraTotaisImportacao has refreshed it, and show it with ExibeMensagem as Informacao. I do this only when closing was requested and the stop was not in the analysis, because that case already goes to MostraErroPagina7. I also skip it when the end is RraRecusado, which probably has its own handling. An empty text means nothing to say, so no message appears.

The tests should cover both cases. Cancelling while storing into a new declaration must leave no database and report nothing stored. Cancelling into an existing one must keep whole lines and mark the storage as interrupted. In the wizard, Cancelar, Esc and the close button at the question must all end the pass before closing. A close during storing must show the message before the window disappears.